The page list can only add documents or clear them all, so the IDE has no way to close one document in a project. The project tab also cannot offer the project-level operations the commands need. Closing, removing or renaming a single document should work, with the documents after it renumbered.

Today CPageList keeps a vector of unique_ptr<CPage> plus a project tab held as a plain unique_ptr<CSubPage>. It offers Add and Clear and nothing in between. The new command layer works through IProjectWindow with its DropDocumentWidgets and ActivatePage, and it needs to delete one document. It also needs to reach the project tab as something richer than a bare CSubPage. So I'm adding Remove(int index). Erasing from the vector makes the later documents move up, and their numbers follow from their new positions. That is why DocumentTabs gets a RemovePage and its RefreshCaptions now renames controls by number. Callers will probably need to drop the widgets first, then remove the page, then refresh the captions of those that moved.

For the project tab, I'm storing a CProjectPage. ProjectTab() keeps its CSubPage* signature so existing callers still compile, but it moves out of line. That is probably because an upcast needs CProjectPage's full definition, or that header may someday be forward-declared. ProjectPage() gives typed access. Edge cases are removing the last index and removing while other documents remain. Tests should check that after a removal the count drops and the remaining documents shift down in order.